The "Undo Redo" entry in the main menu bar does nothing useful today. It should open a list of the edit history, one item per entry, with undone entries checked. Picking an item should move the history to that point. When there is no history, the menu should be greyed out. Without this, users cannot step back several edits at once.

Today EditorApp::bindCommands binds only the file commands and view toggles such as AntiAliasing and ShowStats. Nothing connects the tool controller's undo stack to the menu, so the menu bar has no way to list the history. I plan to give each history entry its own command id, counting up from UndoStack::kMenuBaseId, with one binding for every slot up to kLimit. Each binding calls jumpTo with the id it was chosen with. The ids are probably laid out so that entry i maps to command 3000 + i; the menu code queues item.identifier, so the two must agree, and I need to check that in UndoStack. Binding a fixed range once is simpler than rebinding every time the history changes. The handlers hold a reference to the stack, which is why this only runs when m_toolController exists.

The menu bar keeps a raw pointer set through SetUndoMenuSource. In ~EditorApp I clear it before m_toolController.reset(), so the menu never reads a stack that has been destroyed. A test should pin down three things: choosing entry N jumps the history to N, an empty history greys the menu, and no menu draw touches the stack once it has been cleared.